The eval command only knows Hold'em. The library and the Python binding can now value short-deck hands: 36 cards from the sixes to the aces, a flush ranked above a full house, and A-6-7-8-9 as the lowest straight. From the command line, though, there is no way to ask for that game. I want eval to take a choice of game, holdem or shortdeck, with holdem as the default. A short-deck hand should be printed with its short-deck category. A card below the six should be refused with a clear message. JSON output should also say which game was used.

Right now run_eval reads the cards and branches on how many there are. Five cards go to poker_ev5 and seven go to poker_ev7. Six cards are handled by a hand-written loop that leaves each card out in turn and keeps the smallest poker_ev5 value, starting from ODDSMITH_WORST_HAND. Any other count is refused. The category always comes from category_name. None of this can express short deck, and the six-card loop repeats logic the library now provides.

The library's oddsmith_evaluate_game_many takes a game, a per-hand card count of 5 to 7, and a count of hands. It writes 0 for a hand it refuses. For short deck that includes any card below the six. For Hold'em it includes bad or repeated cards when there are six of them. I'll call it with a single hand for both games, so the local six-card loop goes away and the CLI agrees with the Python binding. I'll keep an explicit size check first so the "5, 6 or 7 cards" message stays. When the value comes back 0, I'll give a short-deck-specific message naming the 6c .. As range, or a generic refusal for Hold'em. The category comes from shortdeck_category_name when the game is short deck, because the value scale is different (1 .. 1404).

I'll parse --game by hand before collect_cards. The option takes a value, so a take_flag-style helper doesn't fit. I'll find the first "--game" and require that the next argument is holdem or shortdeck. If the value is missing or is anything else, the command fails. Then I'll erase both entries so the cards parser never sees them. Erasing with iterator arithmetic needs a ptrdiff_t cast, which means including <cstddef>. Omaha is deliberately left out because the library rejects it for this call.

JSON output gains a "game" field. Text output keeps its "value (category)" form. Tests should cover these cases. A 6-card Hold'em eval should still give the best five. A short-deck eval of a flush and of the A-6 straight should give short-deck categories. A card such as 2c should be refused under shortdeck but accepted under holdem. "--game" with no value or with omaha should fail. The JSON output should carry the game name.